The directory program's start-up splash is a plain "Loading..." label. It should instead be the program's About window, shown without caption or OK. Showing it must also stop a second copy of the program before any table opens. The start-up test has to follow the splash under its new identity.

At present, start() makes a QLabel named "Splash" as the splash. Beside it, runSingleInstanceGuard() is an empty placeholder, so every second start carries on and opens the tables. I am replacing the label with a TAboutBox built with the window directory, and I clear its title so it has no caption. The guard runs when the box is created, which puts the single-instance check ahead of any table opening. There is one catch: without a message loop the new window may never be exposed. So showSplash waits, at most about a second, and processes non-input events until the window handle reports it is exposed, then repaints.

Because the splash is now an About box, the start-up test has to check for a top-level named "AboutBox" and not "Splash". It still asserts that the splash is gone before the message loop. The second-copy behaviour belongs in a process-level test: a second Ringfolio exits with code zero.